Changes made to records cannot be taken back. Once a user inserts rows, edits a cell in the grid, replaces a record or deletes one, the old values are gone. A slip of the hand or a bad import can only be fixed by retyping or by restoring a whole backup. We want an Edit menu with undo and redo for these record changes, and deleted records kept in a recycle bin so they can be restored. All of this should work while the existing insert, cell update, replace and delete calls keep their current behaviour and return the same counts.

Right now the embedded store does each write in place. Insert checks the kind, builds one parameterised insert, checks every row against the column count and runs the rows inside a transaction. UpdateCell, ReplaceByKey and DeleteByKey each build a key condition with KeyCondition. Each runs a count query first and then runs the update or delete. The count is what they return. None of them keeps the rows as they were before, so nothing exists to undo with, and a delete leaves no trace.

To support undo, redo and a recycle bin, every write has to produce a record of what it changed, meaning the rows before and the rows after, so the change can be applied in either direction. I am adding a WithChange variant for each operation to the store interface: InsertWithChange, UpdateCellWithChange, ReplaceByKeyWithChange and DeleteByKeyWithChange. Each returns a RecordChange. Alongside them go Apply, Recycled, Restore and EmptyRecycleBin. They live in a separate source file so that this file stays about reading and the plain calls. Update and replace share a private Rewrite that takes a condition and assignments and answers the rows before and after.

I could have left the old bodies here and only added the new methods. That would give two separate code paths for every write, and they would drift apart. Then the undo history could disagree with what a plain UpdateCell actually did. So I am making the old methods thin wrappers over the new ones. Insert returns success when InsertWithChange succeeds. UpdateCell, ReplaceByKey and DeleteByKey return the size of change->before as their count, which replaces the separate count query. DeleteByKey passes an empty deletedBy, because the plain call does not know who is deleting. Helpers that both files need are KindNamed, Bracketed, KeyCondition and Opened. They move into a shared RecordStatements unit and are pulled in with using declarations. ColumnNamed and ComparisonText stay local.

Some behaviour has to carry over into the new implementations, and I must not lose it. Cell edits stay limited to kind.editableColumns. A wrong value count in Insert or ReplaceByKey must still give its message naming the kind, the expected count and the given count. A key text that does not parse as its column's type still binds as null, so it matches nothing, and the count comes back as zero rather than an error. Insert must stay all-or-nothing inside one transaction. The row-length check must still happen before anything is written. The exact error wording for refused updates and deletes now lives in the other file, and that still needs a look.

Beyond this file, the store interface needs the new virtual methods, and other implementations of it will need them too. Program state gains a History() that is told about changes made through Records(). MainWindow builds an EditCommands menu, and its callback re-shows the current kind when an undone or redone change touches the kind on view. Whatever currently calls UpdateCell, ReplaceByKey or DeleteByKey probably needs to switch to the WithChange forms to get into the history. Which callers do that still needs checking.

Tests should pin down the following. Each plain method returns the same count as before: zero for an unparseable key, N for N matching rows. Insert with one malformed row writes nothing. An edit of a non-editable column is refused. Applying a change's before side restores the exact prior rows, and applying the after side reapplies them. A deleted record appears in Recycled and comes back through Restore.